Choosing "Exit" from the tray menu runs the command handler inside the menu item's own activate signal. That handler may destroy the tray icon and its menu while the signal is still being delivered. Commands from the tray menu should run only after menu signal handling has finished, so a handler can tear the icon down without trouble.

Right now each menu item's activate lambda calls m_command_handler(id) directly. Exit removes the icon, which destroys m_menu and the managed item whose signal is still on the stack. I want the command to run later from the interface queue using ui_thread::invoke. By then the icon may already be gone, for example if something else destroyed it before the queued call ran. So the queued lambda holds a weak_ptr to a shared m_alive flag that the icon owns, and it does nothing if that flag has expired. I also copy m_command_handler before calling it, because the handler may destroy the TrayIcon and with it the std::function being run.

The header comment should say that commands now arrive asynchronously. The existing order test now has to spin the loop before checking the commands. A new test should pin down three things: activating Exit records nothing right away, the command arrives after the loop runs, and the handler can reset the tray safely.